The UI sweep test walks through many windows (the backup screen, the sales records' filters, and others) but skips the catalogue. That leaves the product window with its edit panel, the product lookup, and the spreadsheet import untested. Add them to the sweep, so that regressions in those windows' widgets are caught like everywhere else.

The test currently shows each window in turn, waits for it to be exposed, and calls sweep with a label and a list of buttons to leave alone, then hides or closes it. The catalogue windows Form1, ysfm and excell are never visited, and their headers are not included, so I need to include catalogue/Unit1.h, catalogue/excel.h and catalogue/ys.h. I'll put the new block right after the backup check and before the sales filters, following the same pattern.

The product window needs extra care. Its editPanel is probably only visible after newButton is pressed, so the sweep has to reach it. Some clicks during the sweep could close the panel again. I'll pass a callback that reopens it whenever it is hidden, assuming that sweep calls such a hook around each step. I'll skip queryButton and panelNewButton, probably because they run a query or reset state mid-sweep. The lookup window also skips its queryButton. The import window has nothing to exclude. Each window is hidden afterwards so the later steps start clean.